If someone associates another MIDI port with the instrument while one of the transfer windows is moving data, the window is not reliably ended with a reason that fits. Messages may still go to the old port, or begin going to the new one. The same applies to the receive, receiving, preset, transmit and transmitting windows. Changing the port should end the window's transfer and show "Stopped by a Change of the MIDI Port!". After the change, nothing from that transfer should reach either port. The window's behaviour here should be covered alongside the other ways a transfer ends.

The dialog tests hold one table test, EveryWindowEndsWithItsTransfer. It crosses each transfer window with each way a transfer can end: complete, error, stopped by the service, superseded, recall cancelled, port lost, Escape and close box. For every pair it checks the end code the window receives, the text shown to the user and what went over the wire. It expects 38 cases. A port change is not among these ways, so nothing fixes what a window does when the instrument's port is swapped underneath it.

The service side is getting a distinct end for this. BulkTransferEnd gains PortChanged, and the dialogs' endText maps it to "Stopped by a Change of the MIDI Port!". I want the window table to cover that end the same way it covers PortLost. I could fold it into PortLost, since both concern the port, but the user did nothing wrong and the port did not refuse a write. A separate way with its own text is clearer, and the table should keep it separate.

I'll add PortChanged at the end of the Way enum. Its name "port changed" goes at the matching position in wayName's array, and the value also goes in the ways list the loop walks. The act needs no fault in the link. It associates a fresh RecordingPort with the API through MAPI_associate, passing the same prefs and services. RecordingPort records what it is sent, so the test can see whether anything of the ended transfer went to the new port. That means including its header.

For the expectations, the end code must be PortChanged and the shown text must be the new message. The test's count of messages sent after the act must be zero, which rules out the old port. The other port's recorded messages must be empty, which rules out the new one. PortLost additionally counts refused writes, but nothing refuses here, so that check doesn't carry over.

The awkward part is cleanup. The API, the link and the prefs outlive each iteration, but otherPort is declared inside the loop body. If the association is left pointing at it, the next case writes to a destroyed object, or at best to the wrong port. So once the checks are done I'll associate link->port() again, inside the PortChanged expectation. The existing reset of losePortAfter(-1) at the end of the iteration does nothing for the association, so it can't be relied on here. I also declare otherPort beside the watch, before the act lambda that captures it.

Each of the five windows gains one case, so the final count moves from 38 to 43. That count also guards against a window silently skipping the new way. It is worth confirming that windows not yet transferring are still ended by the port change. The recall side has its own staged test for running, between features, waiting for identity and paced. Here the concern is only that the window sees the right end and text, and that neither port hears more.